When a memory key is pressed, the calculator's spoken feedback cannot tell storing from recalling. Both come out as the memory's name and its value, such as "memory 1, 5". A screen-reader user cannot tell whether they just saved the result or pulled it back into the formula. Recalling with a minus sign in front also reads the surrounding symbols wrongly. Storing should say "memory 1 stored: 5" and recalling "memory 1 recalled: 8". A negated recall should say the recall first, then the closing parenthesis that follows it. A memory with no value should be heard as empty.

Today `MemoryPhrase` returns `words_.Caption(memory, Shown(memory))` for the store keys and the "cleared" phrase for everything else. `Describe` builds its own recall line from the same `Caption` call, so store and recall share one wording. `Describe` also drops the last two characters of the text the key added, treating them as the "M1"/"M2" token. It speaks whatever came before as a sign preceding the recall. But a negated recall puts the token first and then the parenthesis the minus opened. Cutting from the end therefore loses that closing parenthesis and keeps a stray piece of the token.

I will make `MemoryPhrase` the single place that words a memory key. It switches on the action. Store keys fill the new "memory N stored: %1" phrase, recall keys fill "memory N recalled: %1", and the default keeps the cleared phrases. The value is the memory's `Shown` text, spoken through `words_.Symbols`, or the existing empty phrase when it is blank. I do not keep the `Caption` format for the value, because its "name, value" shape is exactly what made the two actions sound alike. `Describe` then calls `MemoryPhrase` for recalls. It takes everything after the first two characters of the added text as the closing part and speaks it after the recall phrase. Clamping with `std::min` keeps `substr` in range if the added text is shorter than the token. That clamp is why `<algorithm>` is needed.

The phrase table needs the four new translatable strings. It also needs `Fill` and `kSpokenPhrases.empty`, which probably already exist but deserve a check. The window test rows change to "memory 1 stored: 5" and "cleared memory 1 recalled: 8". A test should also cover a recall after a minus, to confirm the parenthesis is spoken after the phrase, and a recall of an empty memory.